Starting the desktop window a second time opens a second copy, with its own tray icon, beside the first. Only one window per user should run. A later start should bring the existing window forward, un-minimized, and then end quietly with status 0.

Today the TMain constructor creates the tray icon and nothing else guards against a second copy. FormCreate always calls show() when not running as a service, and Run then enters app->exec(). Run even carries a comment marking where a single-instance guard should go after FormCreate, but no guard exists. So every start gets its own window and tray icon. I want TMain to own a TKelOnlyOne, created in the constructor after the tray. It is keyed with Unique "1", and its OnAnotherInstance handler clears the minimized state, then shows, raises and activates the window. I expose that to callers as AnotherInstanceRunning().

I am keeping the check in TMain rather than in Run so the window itself knows to skip show() in FormCreate. A second start then never flashes on screen. Run checks the same flag only to skip exec() and return 0. The service path stays as it is. A forward declaration in the header avoids pulling host/only_one.h into it. A test should pin down three things on the second start. No show() happens. The exit status is 0. The first window gets restored.